The platform class header, and the derived SDL platform's header, prefix many method comments with bare numbers such as "4.", "10..12." or "20, 21.". Readers cannot tell what the numbers refer to, and nothing in the headers explains them, so they add noise and suggest a meaning that is not there. One method, IsMainThread, carries only the label "8." and no description at all. The comments should read as plain descriptions of what each method does, and IsMainThread should say what "main thread" means here. This is documentation only and should not change behaviour.

In the platform header the comments for SetTitle and SetSubTitle, FillSysMetrics, Quit, Restart, Beep, WaitForFlag, IsMainThread, RenderFrame, the clipboard trio, GetDefaultDirectory, OpenHyperlink, ChangeDisplayMode, StartSockets and StopSockets, and GetErrorText all begin with a number or a range. The numbering is patchy: it skips values, jumps around (15 then 18, then 19 to 22), and the title comment embeds "24." mid-sentence after its leading "23.". The SDL platform header continues the same scheme with "25." on GetCurrentDirectory and "26." on ClassifyRenderer. Nothing near these declarations says what the numbers index. A reader could easily confuse them with the sys-metric indices that GetSysMetric and FillSysMetrics talk about. FillSysMetrics' own comment is labelled "2." and then lists table slots 0, 1, 2 and 14.

I think the cleanest fix is to drop the prefixes and keep the prose. Another option would be to explain the numbering somewhere, but the headers give no hint of a meaningful source for it. Keeping a key in sync would cost more than it is worth. Renumbering consistently has the same problem. Plain descriptive comments already carry the information on their own, and the other methods nearby, like SetFixedSize or the cursor-visibility one, already follow that style.

The title comment needs rewording rather than just trimming, because the numbers sit inside the sentence. "The base title and the sub-title" keeps the meaning: the full title is "base - sub", or the base alone. IsMainThread is the one place where removing the label would leave nothing, so it needs a real description. Going by WaitForFlag's comment and RenderFrame, the main thread is the one that handles events, draws frames and dispatches framework messages. I'll describe it as the thread that made the platform and the message queue. I should confirm that against the implementation before committing the wording. If the check is done some other way, the comment must follow the code.

The SDL header gets the same treatment for GetCurrentDirectory and ClassifyRenderer. I'll also search the rest of the project for other "NN." prefixed comments from the same series, since the numbers run to at least 26 and some may live in the matching source files or other platforms. Stray references such as "see 19" in other comments would be left dangling once the numbers go, so those need checking too.

No code changes, so no behaviour test applies. The build should simply still compile, and a quick look at any generated documentation would confirm the comments render cleanly. If there is a doc lint or header check, it should pass unchanged.